Converting an image can't produce NFD r1 today. The target's extension alone picks the container, and .nfd always means NFD r0. Users need a way to ask for the other container an extension can hold, both in the Convert dialog and in requests built by code, so they can make r1 copies.

Right now the UI interface's AskConvertTarget only returns a path. The conversion then finds the container from that path's extension through FloppyTargetFor and HardDiskTargetFor. When one extension is shared by several containers, as .nfd is by r0 and r1, the first one found always wins. To let the user pick, I'm widening the hook with a container out-parameter that uses the --container word style, e.g. "nfd-r1". Empty means the extension's first container, so existing behaviour is unchanged. NewImageAnswers gets the same kind of field. I'd rather carry a separate word than invent a new extension, because .nfd files have to stay .nfd.

Every override has to follow. That means the Qt dialog, which can offer an "NFD r1 (*.nfd)" filter, and the test double, which should clear the container. RunConvertImage has to pass the word on in the ConvertRequest. Tests should check that "nfd-r1" on a .nfd target gives r1, that empty still gives r0, and that a word the extension can't hold is refused with the list of words it can.